Checks on the standard streams are scattered through the host: it asks directly whether stderr is a terminal when it decides how much to say during a render and whether to show progress. Other places each keep their own descriptor checks and write loops. One shared set of stream checks is wanted, so that every part of the host answers these questions the same way.

In render, the host calls ::isatty (STDERR_FILENO) twice. The first call decides whether to say nothing at all: that happens when both stdout and stderr are written into the run's files and stderr is not a terminal. The second decides whether renderAudio gets std::cerr for progress. Meanwhile StandardStreams keeps a private isClosed built on fcntl, CheckedDescriptorBuffer has its own EINTR write loop, and OutputFile polls before its signal-time write. I am gathering these checks into one StreamDescriptors header under framework/files. In this file the only change is to include that header and call isTerminal in place of ::isatty.

isTerminal compares the result of isatty with 1, so a descriptor that is closed or fails the check counts as not a terminal, the same as before. The conditions involving intoOut and intoErr stay as they are. The other callers switch over at the same time: StandardStreams uses isOpenDescriptor and writeToStream, and OutputFile uses writeWithoutWaiting. A test should confirm that progress appears only when stderr is a terminal and is not written into a run file. It should also confirm that with both streams redirected and stderr not a terminal, nothing is said.